When files are dropped on a form and the form accepts them, the new command line is meant to be the program's path followed by the dropped names. Today that only happens if someone has first registered a pair of callbacks with the routing code. If nobody has, the drop leaves the real parameters untouched, or it puts an empty path first. The drop should update the process's actual parameter store directly, just as the rest of the library sees it. Then on_command_line and any code that reads the parameters afterwards see the dropped files. The same applies to the routing's point type, which should be the common one.

Right now Routing_state carries two std::function members, program_path and replace_parameters. They get filled through set_command_line_store. When files_dropped runs and accept_drop returns true, it builds a vector whose first entry comes from program_path, or an empty string if that is unset, and whose remaining entries are the names. It then calls replace_parameters only if that is set. The header comment admits this was a stopgap: "replaceable until the base library's store is used". reset_state has to carefully move both callbacks out and back in so that resetting for tests keeps the hooks.

The base library's parameter store is System_functions. param_str(0) gives the program path and set_parameters replaces the list. So I want files_dropped to read param_str(0) and call set_parameters. That means both std::function fields go, and set_command_line_store goes with them, along with its declaration and comment in the header. reset_state then becomes a plain reassignment of a fresh Routing_state, since nothing in the state needs to survive a reset anymore. I prefer this over keeping the hook with a default pointing at System_functions. Two ways to reach one store would invite drift, and the hook exists only because the store wasn't available before.

At the same time I'm replacing Form_point with the shared point type in Routing_state::wheel_at and in the signatures of click, wheel and files_dropped, plus Pointer's fields in the header. The bridge currently passes brek_platform::Point_pt straight through. It now needs from_native conversions for points and rects, and C_Form/C_Brek_form bounds move to rect. Those files change alongside this one, and I still need a look at any other callers of the old types. form.cpp also drops its local trim_copy in favour of the string library, which is unrelated to routing.

Edge cases are unchanged in spirit. A refused drop returns before touching parameters, so the command line stays as it was. The drop point and pointer are recorded before the bracket either way. The parameter vector must be replaced before on_command_line runs, because the handler is exactly where a form reads the new names. Because the store is now process-global rather than test-injected, tests have to clean it up themselves.

The test should seed the store with param_str(0) and "old.jpg". A refused drop should leave param_count at 2 with "old.jpg" at index 1 and no "command" log entry. After accepting, the count should become 3 with the first name at index 1. Inside the command handler, param_str(2) should already be the second name, which proves the ordering. Finally the test should clear the parameters so later tests start clean.